When a file fails to open, the error message comes up while the failed document is still the current one in the editor. Only after the message is dismissed does the view go back to what it showed before. The user should already see the earlier document, such as the kept file, while reading why the open failed. Then the message clearly belongs to an attempt that left nothing behind.

Today OpenedAsDocument both works out why an open failed and calls TellUser. OpenFileInEditor calls it while the new document is still loaded. The message therefore shows while Doc() is the broken document. Only afterwards does CloseEditorFile run, followed by ShowDocument of the previous document, or NewFileInEditor for the main view, and then FocusControl. I want the check to return the text instead, as an optional string that is empty when the open is fine or the path is simply missing. OpenFileInEditor then restores the view and focus first and calls TellUser last. Keeping TellUser inside the helper and reordering around it is not possible, because the helper needs the document still there to probe.

In the test I replace the dialog message hook so it records Doc()->Store->FileName at the moment the message appears. For every failing case, that name should be the path of kept.bin. The existing checks stay: one tab, with text "kept.bin".